The skinned memo and the skinned scroll bar move exactly one line per wheel message, whatever the wheel's step. High-resolution wheels and touchpads send many small steps, so they scroll far too fast, and a large step moves only one line. Wheel scrolling should follow the size of the step in both controls.

Right now TbsSkinMemo::ScrollByWheel ignores the magnitude of delta. It moves m_vSource by -1 or +1 depending only on the sign, and its own comment says "One line per wheel message, whatever the wheel's step." TbsSkinScrollBar::wheelEvent does the same thing with angleDelta().y(). A delta of zero or less moves it by +m_smallChange, and a positive delta moves it by -m_smallChange. So a zero delta still moves the bar toward Max. Smooth devices send small partial deltas, and each one turns into a full line.

I want one small accumulator, WheelLines, that each control holds as m_wheel. Take(delta) adds up the partial deltas and returns the whole number of lines to move, signed so that a turn toward the user is positive. When it returns zero, nothing moves. The memo then adds the result to m_vSource, and the scroll bar multiplies it by m_smallChange in 64-bit before calling MovePosition. I can drop ScrollByWheel because nothing else needs it.

Tests should pin down these cases:
- partial deltas add up to exactly one line;
- a single large delta gives several lines;
- the sign matches the old direction;
- a zero delta yields nothing.